The dialog code and its tests do not match the project's current formatting rules. Several lines run past the column limit, and template headers sit on their own line. Running the formatter over these files produces churn. The wanted outcome is that the formatter leaves them unchanged, so diffs show only real edits.

In the test helper `ItemWithText`, two conditions run past the width the formatter now allows: the early return for a `TDialogButton` match and the one for a `TDialogStatic` match. The template header `template <class T = TDialogItem>` is also on its own line, but the formatter wants it joined to the function. The same happens in other files. `TDialog::DefaultButton`, `TDialogInput::Type`, `TDialog::Add`, the canvas `Text` declaration, and the password and print dialog constructors all have overlong lines or split template headers. The cause is layout only, not logic.

I will let the formatter decide every break rather than wrapping by hand, so a later run gives no diff. I will do all the affected files at once, not piecemeal. Nothing about behaviour may change. `ItemWithText` still checks button, then check box, then label, and still reports the same failure message. The existing tests should pass as before, and a formatter check should report these files as clean.